The page viewer is getting a button that reads the page aloud. The words it reads come from a text file kept beside each page's screen copy. Nothing checks that this text matches what the page actually shows, so a stale or mistyped text file would be read to pupils without anyone noticing. The page tests should catch any page whose read-aloud text differs from its on-screen words. Words shown in Greek letters are not read aloud.

The per-page test already loads every page picture. It checks that each page draws enough ink. For "wmf2" pages it also checks that the ink stays under half the paper. The read-aloud text for a page sits beside the picture, with ".wmf" swapped for ".txt". The viewer probably splits that file into sentences, one heading, paragraph or entry per line. For every page that is not "wmf2", I want to compare that text against the text the picture itself draws. The picturetext toolkit header gives me textOf for this. contentBytes gives me the raw file, which I decode as UTF-8.

The two sides will not line up in order or layout. The drawn text comes out in record order and may break differently. Greek-letter words are drawn in the picture but left out of the text file. So I compare only Latin words. I split on anything outside A–Z, a–z, digits and apostrophe, skip empty pieces, and sort the result. That makes the check a comparison of word multisets. It ignores punctuation, line breaks and ordering but still catches missing, extra or misspelt words. I need QRegularExpression for the split. The comparison goes in the else branch of the "wmf2" test, so those pages keep only their ink check. If a page's text file is missing, its word list comes back empty and QCOMPARE fails, which is the outcome I want.